None of the three programs in the package (iccd-control, iccdctl and iccdsim) can report which version it is. To find out, a user has to look at the package or the build. Each program should accept --version, print its own name followed by the project's version on standard output, and exit successfully. All three should report the same version. The option should be listed in each program's help text. This makes bug reports and support checks easier.

In iccd-control, ParseAppOptions knows "--help"/"-h", "--factory", "--quit-after-start" and a few options that take values. When it meets "--help", RunIccdControl prints kUsage and returns 0 before anything touches the ports. Nothing reports a version. The natural fit is a `version` flag in AppOptions, set by the parser next to `help`. RunIccdControl checks it right after the help check and before InstallDeviceTransports, so asking for the version never probes a serial port. The output is "iccd-control " followed by ProgramVersion(), which comes from a new platform/Version.h.

I want the text to come from one shared source and not from a literal inside each program, because the three programs must agree. iccdctl uses the same ProgramVersion() and writes to its `out` stream. iccdsim is a Qt program, and its main probably builds against ICCD_VERSION directly, which should hold the same project value. iccdsim's ParseSimOptions returns early for help before it demands exactly one of --pty and --tcp. It needs the same early return for version, or `iccdsim --version` would fail with a usage error. The usage texts of all three also need the new line.

Edge case: if both --help and --version are given, iccd-control prints help, because its help check comes first. A test should start each of the three built binaries with --version. It should check exit code 0 and that standard output is exactly the program's name, a space, the project version and a newline, which is currently "0.1". That pins the three programs to one version.